The kanji quiz entries in the main menu do nothing today, because the quiz is not wired into the game. Selecting one should start the kanji match quiz, in either direction (toward romanji or not), with its title, answer and found texts and an answers-found count shown properly.

Right now CState_MenuMain::CallbackMenuKanji sets mp_NextState from NewQuizMatch, and that helper always returns nullptr. A comment says the kanji quiz is not part of the game yet, so choosing those menu entries leaves the state unchanged. The fix is to construct CState_QuizMatch directly, passing ai_Param == 1 as the to-romanji flag as before, and then delete the placeholder factory and its header declaration. I could keep the factory and just return the new state from it, but it only existed to stub out the quiz, so it is cleaner to remove it.

The quiz state will need string ids it cannot look up today. In this enum file I am adding ke_String_KanjiQuizTitle at 51, ke_String_KanjiQuizAnswer at 53, ke_String_KanjiQuizFound at 54 and ke_String_AnswersFound at 66. These slots are free between the existing values, so no current id shifts. The string table probably needs entries at those indices, and that still needs checking. A test should confirm that both kanji menu params give a non-null next state with the correct direction, and that each new id resolves to real text.